The benchmarks that drive the index service each build the same stub controller options by hand: boot volume, a scan that does nothing, a snapshot path and a settings store. The scan callback's signature has changed, so every copy breaks. The setup should live in one shared place.

Today the save-stall and service benchmarks each fill in IndexController::Options themselves. They set discover to return the generator's bootVolume, a no-op scan that returns an empty ScanResult, a snapshotPath lambda with its own file name, and defaults pointing at a local platform::Defaults. The scan stub still takes a third const std::atomic<bool>& argument, so it no longer matches the two-argument callback. Fixing each copy separately keeps the copies apart and lets them drift again.

I'll add a helper in the generator next to buildIndex. It takes a folder and a Defaults store by reference and returns filled-in options, using the two-argument scan. The snapshot path becomes folder + "/index.vtr", and the lambda captures the folder by value so it outlives the caller's string. Defaults is kept only as a pointer, so the caller's store must outlive the controller, which both benchmarks already arrange. The save-stall benchmark keeps its own snapshot string, probably to look at the file, so that string has to change to the same index.vtr name. A check should confirm that both benchmarks build and that the snapshot lands at the folder's index.vtr.